Importing a path that names something other than an ordinary file, such as a directory, probably does not fail cleanly today: the open can succeed and the import goes on with nothing sensible to read. Such a path should be refused with the usual "can't open file" diagnostic.

ReadFile opens path_ with a plain std::fopen in "rb" mode and treats only a null result as failure. On POSIX systems fopen on a directory can succeed, and the trouble then surfaces later, if at all, as read errors or an empty, misleading result. The open itself is the right place to decide what counts as an importable file. I am routing it through a shared OpenRegularFile helper in platform/file_access.h, the header Import already uses for the file size it now records. The helper must keep binary mode, so the CR LF and end-of-file handling stays inside the reader. A separate stat check before fopen would leave a gap between check and open, so the check belongs inside the helper.

Failure handling is unchanged. A null return still files MessageCode::CantOpenFile with path_ and returns. Symlinks that point to regular files should still open. It still needs a look whether the helper keeps a FIFO from blocking at open. A test should import a directory path and expect exactly the CantOpenFile diagnostic, and check that an ordinary file still imports as before.